Form cell indices travel around as bare ints, even though a typed cell index already exists in parts of the code. Callers keep converting between the two by hand, and it is easy to mix a cell index up with a cell number or a plain offset. Form cell positions should be carried as the typed index everywhere, so that such mix-ups get caught.

Right now FormCellIndex returns an int, and the X/Y/Z accessors take an int. CellCoordinates in the preparation header also takes an int. That is why FormCellCoordinates in another place has to unwrap its CellIndex with value() three times. I am making FormCellIndex return CellIndex and the accessors take CellIndex. Then coordinate lookups read naturally, and raw integer use becomes a visible step.

In this file, BuildFormCells uses the index as an array subscript into form.Cells and cellNumberGrid, and it narrows it to int16 for formCells. So there I take value() once. BuildSymmetries reads stored int16 entries back out of formCells. It has to wrap each one in CellIndex before it calls CellCoordinates.

I am keeping the storage as int16 arrays rather than retyping formCells. That keeps the layout and the existing narrowing casts the same. It also keeps the symmetry map arithmetic on plain ints.

The same edits are needed across the code: the reduction tables, the task file reader and writer, the hit test, and the solid view. Tests should check that the wrapped stored cells still compare equal to FormCellIndex results. They should also check that the numbering order is unchanged.